The offshore forecast screen and its delegate still carry iOS-style view-controller names (OffshoreVC, OffshoreVCDelegate). So do their siblings: the catalogue, the favourites, the map delegate and the station type. In a Qt codebase these names say nothing about what the classes do. Give them names that describe their role, and bring every caller along, including the command-line offshore command, the tests and the feed checks. Behaviour must not change.

The offshore command builds a FixedZone that derives from OffshoreVCDelegate and carries the zone code from the first argument. It creates an OffshoreVC on the platform and connects to its loaded signal. The handler reports title, request, text, age, offline, failure and failureText to ctx.finish, and the command ends by calling viewDidLoad. The class is a QObject that fetches and holds one zone's text product, so "VC" is misleading. The rename of the class and delegate is happening in the header and source, so this file has to follow or it will not compile.

I'm only renaming here: the base becomes OffshoreTextDelegate, the class becomes OffshoreText, and the local `vc` becomes `screen` to match the tests. I'm keeping viewDidLoad and the loaded signal as they are, since the header keeps them. The exit code, the JSON keys and the error message stay the same. The longer identifier pushes the finish call past the line width, so the exit-code argument and the message go on separate lines. The lambda still deletes the zone after finishing, and the screen is still parented to the platform. Other users, such as the feed checks with ZoneCode and the offshore tests, need the same rename. The existing tests on title, loading, failure and the requested URL should pass unchanged, which confirms behaviour stayed the same.